The exam publish admin command writes the packed project straight over the published file. If the upload breaks partway, stations can be left downloading a truncated exam with nothing to catch it. Stations are also meant to check a downloaded project against a fingerprint stored with the exam, but publishing does not record one. Publishing should record that fingerprint. At every step it should leave the stations either the old exam or the new one, never a broken one. When something fails, the message should say clearly what happened and what did not.

Right now RunExamPublish packs the project into a buffer and calls UploadStream with the final name, organizer ID and exam ID joined by an underscore, in the exam folder. If that fails it throws "Upload of … failed". If it succeeds it can mark the exam active and prints the path and byte count. The upload goes straight onto the name stations read, so an aborted transfer can leave a partial file in place. The old exam is gone and the new one is incomplete. Nothing in QZ_Exams describes which bytes were published, so a station cannot tell a damaged or stale file from a good one. The station side and its tests now expect a ProjectHash column to hold the project's SHA-256, so publish has to fill it.

My approach is to upload under a temporary name first. The cloud class gets StoreTemporary, which appends ".uploading-" and a short UUID so two runs cannot collide. It also gets MoveOver, which renames the temporary file onto the final name and then checks the remote size against packed.size(). Only a successful rename counts as publishing. If the temporary upload fails, the published file is untouched and the message can say so.

The ordering of the fingerprint and the rename is the real decision. I store the new hash before the rename, because a database value is easy to put back and an overwritten file is not. If the rename fails, I restore the old hash. That needs the value read first, and a NULL has to be passed back as a typed null string rather than an untyped QVariant. I also reset the select query before running the update so the first statement is finished. If the restore itself fails, the stations will refuse the still-present old file, and the error has to tell the administrator to publish again. The other order, renaming first, would mean a failed hash update leaves a new file under an old fingerprint with no way back to the old file.

Each failure path between the temporary upload and a completed rename removes the temporary file with DeleteCloudFile. If that removal fails, the message names the leftover copy instead of hiding it. Activation moves to the end and gets its own message, because at that point the project really is published. Saying "publish failed" there would mislead whoever reruns it. The output line now includes the SHA-256, so an operator can compare it with what a station reports. The help text for "exam publish" should mention the stored fingerprint and the guarantee that the published exam stays usable.

Other places follow from this. TarvionCloud needs the two new methods, and ProjectHash.h has to provide ProjectHashText. Fixtures that drop a project file directly onto the FTP folder, like the exam run test and the new download benchmark, must also write the matching ProjectHash, or stations will reject their projects.

Tests should pin down several things. A successful publish leaves the file at the final name with the right bytes and ProjectHash equal to ProjectHashText of the packed data, and no ".uploading-" files remain. A failing temporary upload leaves both the old file and the old hash in place, and the error says the published exam is unchanged. A failing rename restores the previous hash, including a previous NULL, and removes the temporary copy. A failed activation reports that the project is published. Where the file store can be made to refuse the delete, the leftover name should appear in the message.